Before a save replaces an existing file, the report editor's "save as", the problem file's new/save-as and the reference matrix backup each ask their own overwrite question. They should all ask it the same way, in particular naming the file the save would really write. Today the backup is the only one that names that file, and it disagrees with the others on how.

In RTFSAVEAS I check QFileInfo::exists(target.path) and then call askYesNoDefaultNo myself. The prompt is overwrittenFileName(target.path) followed by " Dosyası mevcut.\n\nÜzerine yazılmasını istiyor musunuz?", with the title "Uyarı...". ProblemFileCommands::newFile and saveAs repeat the same pattern with a different question. The reference backup used savedFileOf and native separators before asking. So there are four copies that can drift apart on which file they name and how it looks. I'm moving the check into one shared askOverwrite next to Interaction. It returns true when nothing is there or the user answers "Evet", and "Hayır" stays the default. Here I call it with Icon::Question and pass the editor's own question text, so its wording stays as it is.

What still needs a look is whether askOverwrite checks existence on the path the saver actually writes, i.e. after a link is followed, and not just the path as typed. It also needs to name that file the way the backup did. A test should pin down four things: no prompt when the target is absent; false on "Hayır" with nothing written; the write goes ahead on "Evet"; and the message carries the resolved name plus the editor's question text.